When a program writes an output file and then fails partway, by a fatal error, a signal or a gzip that breaks, the file named on the command line is already truncated and left half-written, so a good earlier result is lost. An existing output should be replaced only by a complete result; otherwise it should keep what it held. Devices, pipes and symbolic links should still be written in place. Separately, the fatal hook that turns a fatal error into a return to the caller is only available in the fuzz build. Language bindings need it in ordinary builds, and a null hook should restore the normal exit.

Today, opening a name for writing truncates it at once; the gzip path even does open with O_TRUNC on the name itself. Any fatal exit after that leaves a partial file where the old one was. Sexit simply ends the process, and the fatal hook plus the hook-aware SerrorStream exist only under TARNO_FUZZ. Outside the fuzz build SerrorStream is plain stderr, so a binding has no way to survive a failed call.

I want to write a regular file, or a name that does not exist yet, under a temporary name in the same folder and rename it over the name in Sfclose. That happens only once the stream has been flushed and closed without error, and a failure is reported as "cannot write NAME: ...". The temporary goes in the same folder so the rename stays on one filesystem and is a single step. I don't want to buffer the whole output in memory or copy it afterwards, since outputs can be large and a copy can itself be cut short. Devices, pipes and symbolic links keep being written in place. Renaming over a link would replace the link rather than its target, and renaming over a device would replace its node rather than write to it. When no temporary can be made, the gzip path falls back to opening the name directly.

The bookkeeping sits behind a small internal set of functions declared in the header. SoutputsTempFd makes the temporary, SoutputsRegister ties a stream to its temporary and name, and SoutputsFinish renames or discards by the stream's address. SoutputsAbandon is called from Sexit, with its argument saying whether the process is really ending (no hook). A terminating signal should also remove the temporary. Outputs still open at a normal exit get completed. For gzip streams this happens in closeGzipAtExit. There the stream's address has to be taken as a number before fclose, kept out of line, with g++'s use-after-free warning quieted. The output becomes its name only if both gzip and the close succeeded. A stdout that gets closed needs its own notice, probably what SoutputsStdoutClosed is for.

I'm moving SsetFatalHook out of the fuzz block and leaving only the block tracking under TARNO_FUZZ. SerrorStream then honours the hook in every build. While in this header, I'm also declaring SdataPath, which resolves data under ../share/tarno relative to the program's folder, and SrefuseTerminal, for tools that should not spray binary frames onto a screen.

Tests should pin down several cases. A fatal error mid-write leaves the previous content intact and no temporary behind. A successful close replaces the file. A symlink target is written through and the link survives. A ".gz" output whose gzip fails keeps the old file and fails the exit. In a non-fuzz build, setting a hook returns control instead of exiting, and setting it back to null exits again.